The lyric editor and the score editor each carry their own copy of the code that positions the gutter and paints its per-line labels. The copies differ only in which colours and font they use. The logic should live in one place, so a fix or tweak to gutter drawing reaches both editors.

Today LyricEdit and ScoreEdit both derive straight from QPlainTextEdit. Each one places its line-number area in resizeEvent from contentsRect(). Each paintGutter fills the background and then walks the visible blocks from firstVisibleBlock(), drawing gutterLabel(blockNumber) centred in a strip one font line high. The two bodies match apart from the config getters: lyricLineNumber* in one, scoreLineNumber* in the other. I'm moving this into a shared base class, GutteredEdit. It offers placeGutter and paintGutterLabels, and it declares gutterLabel as a virtual, which each editor now overrides.

I'm using a base class rather than a free helper because the block walk needs firstVisibleBlock, blockBoundingGeometry and contentOffset. Those are protected members of QPlainTextEdit, so only a subclass can reach them. Colours and font go in as arguments, so the editors keep their own styling. resizeEvent still calls QPlainTextEdit::resizeEvent first, and that keeps working through the inheritance chain. Both constructors must switch to initialising GutteredEdit. A test should check that each gutter still shows the right label per visible line, including the partly visible blocks at the top and bottom.